The coffer view (the main tree-and-details pane) shows its text only in English, even when the application runs under another locale. This covers the filter box and its placeholder, the User Name, Password and Comments labels, the copy buttons' tool tips, the "none" text and accessible names on the web site and e-mail links, the tree's context menu, the account counts, and the "can't find" and delete-confirmation messages. Other parts of the UI are being made translatable, so this view should also pass its user-visible strings through the application's translation catalog. Then translators can cover it and screen readers announce the translated names.

Today every user-facing string in the view goes to Qt as raw text. The filter line edit gets its accessible name and placeholder from QString::fromLatin1(IDS_FILTER_NAME). The labels for user name, password and comments are built the same way. The makeButton and makeLink lambdas convert their tip and accessible-name arguments with fromLatin1. The context-menu helper in ShowContextMenu does too. The message boxes concatenate IDS_CANT_FIND and IDS_CONFIRM_DELETE_ACCOUNT directly onto std::strings, and FormatCount hands pszFormat straight to snprintf. None of these paths consults a catalog, so a translation file could never change them. fromLatin1 would also mangle any non-ASCII text a translation supplied.

Other files are moving to the helpers in platform/Translations.h. The main frame's Text() wrapper now returns TrText, and the drop menu, tray, up-down control and password bar do the same. For consistency I'll use that header here rather than calling QCoreApplication::translate or tr() directly. TrText fits where a QString is wanted. TranslateText fits where the code builds a std::string for m_prompts.MessageBox, and TranslateFormat fits where a printf-style format is needed. Keeping the std::string message construction means I don't have to change the CPrompts interface.

The IDS_ constants are probably already marked for extraction where they're defined, so wrapping them at use is enough. The two literals passed to makeLink, "Web Site" and "E-Mail", are plain strings, though. They must become KH_TEXT("Keyhaven", ...) so the extraction tool sees them with the same context as the other files. makeLink then translates pszAccessible at runtime. The same goes for anything routed through the context-menu lambda: the callers' strings need to be marked where they're written, and I should check those call sites.

Some edge cases follow from this. In FormatCount, a translated format must keep exactly one integer conversion, or snprintf misbehaves. The 64-byte buffer also truncates a longer translation silently. That is acceptable, but translators should know about it. The message boxes append a quoted name or the account plus "?" after the translated prefix. The word order stays English-like, and a translation that needs the name elsewhere can't express that. A placeholder format would fix it, but that changes the string contract, so I'll leave it for later. The SetControlId calls for the labels reuse the label's text(), so they pick up the translation automatically.

Since it's unclear whether TrText decodes as UTF-8, I should check what it assumes about encoding. Otherwise untranslated fallbacks that used to go through fromLatin1 might change. For pure-ASCII sources they won't. The internal object names passed to SetControlId ("Filter", "UserName", and so on) must stay untranslated, because tests and automation probably find widgets by them.

A test should install a small catalog, or a stub translator, for the "Keyhaven" context. It should then check that the filter placeholder, a label's text, a copy button's tool tip, and the web-site link's accessible name come back translated. It should also check that the object names are unchanged. With no catalog loaded, the English text should appear exactly as before. One more case worth pinning is that a translated count format still renders the number.